The register window and its subclasses use member and slot names that tell a reader nothing: `PageControl1`, `Panel1`, `Panel2`, `cxGrid1`, `Image1`, `FormShow`, `newClick`, `allprintClick` and the like. Anyone reading or testing the partner, fuel-price or other register windows has to remember which panel is the list and which is the entry form. I want descriptive names for the stacked pages, the list and entry panels, the grid, the help button and the handler slots. Every user of these names should follow, including the tests. Behaviour must not change, and neither should the widgets' object names.

Today `RegisterWindow` exposes its parts under opaque names: `PageControl1` for the stacked widget, `Panel1` for the money-green list panel and `Panel2` for the sky-blue entry panel. The grid is `cxGrid1` and the help tool button is `Image1`. The public slots are `FormShow`, `cxGrid1DBTableView1CellClick`, `newClick`, `saveClick`, `cancelClick`, `eraseClick`, `modifyClick`, `allprintClick`, `Image1Click` and `exitClick`. The comments beside some of the members already explain what they are, for example "list panel" and "entry panel". That is a sign the names themselves carry no meaning.

I am renaming them to say what they are and what they react to. The members become `pages`, `listPanel`, `entryPanel`, `registerGrid` and `registerHelpButton`. The slots become `onShown`, `onGridRowClicked`, `onNewClicked`, `onSaveClicked`, `onCancelClicked`, `onEraseClicked`, `onModifyClicked`, `onPrintAllClicked`, `onHelpClicked` and `onExitClicked`. Once the names speak, the "list panel" and "entry panel" comments become redundant and can go. The comment on `prepareShow` refers to the show slot by name, so it has to say `onShown` now. The button members `new_`, `erase`, `modify`, `allprint`, `exit`, `save` and `cancel` keep their names, so nothing that touches them changes.

I could keep the old names as aliases or forwarding slots, but that leaves two vocabularies for the same thing. A plain rename is better here because the compiler finds every remaining use of an old member or slot. The `named(...)` and `colourPanel(...)` calls still pass the strings "PageControl1", "Panel1" and "Panel2", so the object names stay the same. Anything that finds these widgets by object name, such as a stylesheet or a `findChild` lookup, keeps working. One thing still needs a look: how the buttons are connected to the slots. If that uses explicit `connect` calls with member pointers, each one must name the new slot. The new names do not follow Qt's `on_<object>_<signal>` pattern, so no automatic connection could pick them up by accident.

The subclasses and their tests are the other users. In the partner window tests, the `enterUpToTown` helper and one test body call `newClick`. `ChangeOnlyPriorityAndComment` uses `cxGrid1` and `modifyClick`. The delete test clicks rows of `cxGrid1` and calls `eraseClick` twice. The mail-offer test checks that `Panel2` is hidden after saving, and the printing test calls `allprintClick`. The fuel-price tests use the same names in the same ways, including `cxGrid1->isColumnHidden`. Each of these moves to the new name without any change to what it asserts. Subclasses that override or call base-class slots by name, or reach `cxGrid1` or `Panel2` directly, probably need the same treatment, and I will let the build point them out.

There are a few edge cases to keep intact. `model()` is an inline accessor on the grid and now goes through `registerGrid->registerModel()`. The layout code adds the help button to the button row and the grid to the list layout with stretch 1, and those calls must refer to the renamed members in the same order. Otherwise the window's geometry and the room reserved for the entry panel shift.

For tests, no new assertions are needed because behaviour is meant to stay exactly as it is. The existing suites should keep pinning it down under the new names. That means checking the entry panel is hidden after a save or a refused period. It means the three delete questions, and the trips removed only for the deleted destination. The prefilled fields in change mode, the hidden fuel-type column and the printed listing also stay covered. If all of those still pass, the rename changed nothing but the names.